The native SQLite driver exposes only its views as stored queries. Those are plain select queries with no parameters, so the export wizard's handling of parameter queries, action queries and pass-through queries cannot be tried against a real file. The sample database should carry one stored query of each of those kinds. The morvane-db tool should be able to define and drop stored queries with define-query and drop-query. It should list them with their type, whether they return records and their parameters, and supply parameter values through `--param NAME=VALUE` when counting or reading rows.

Today the tool's `queries` command on the sample database prints only `CustomerOrders\t0\t1\t`, the one view. Its `tables` command lists just Customers, Products and Orders. QueryDef already describes type codes for delete (32), update (48), make-table (80) and pass-through (112), along with a Parameters collection. Yet nothing on the native side can produce such a query, because a SQLite view cannot hold named parameters or an action statement. Stored query text therefore has to live somewhere the database file carries along. The simplest place is a catalogue table inside the file. That keeps the sample self-contained and lets a second process, such as the tool, see what the builder wrote.

The catalogue table shows up in `tables` with attribute value -2147483646, probably the system and hidden flags combined. Once the last stored query is dropped it should disappear again, so a database without stored queries looks as it always did. The test should pin both states. In the sample, SampleBuilder will define OrdersAbove (select with MinQuantity and Country), OrdersByCountry (112), DeleteUnshippedOrders (32), RaisePriority (48, MinQuantity) and MakeCustomerTotals (80). The `queries` line format stays name, type, returns-records flag and comma-joined parameter names, with parameters in order of first appearance. Action queries report 0 for returning records, and the pass-through one reports 1.

On the driver side, doListQueries has to append catalogue entries after the views. doOpenRecordset must fall back to the catalogue when the name is not a schema object, and opening such a query as dbOpenTable must raise "Invalid operation". Recordsets opened on stored queries must also be parked before schema changes, the same way table recordsets are. QueryDef becomes shareable so that a running query survives a reload of the list. The tool needs argument handling for `--param` that works wherever the flag appears, before or after the database path. A `--param` without an `=`, or with nothing before it, is a usage error.

The edge cases I want the test to fix are these. Parameter names match case-insensitively, so `top=4` binds `:Top`. A missing value gives error 3061 and an unknown parameter name gives 3265. Counting an action query such as Cut gives 3219, since it returns no records. define-query with a name that clashes with an existing table or query, in any letter case (`T` against table `t`, `big` against `Big`), gives 3010. A non-numeric type or a missing SQL argument is a usage error with exit code 2. drop-query on an unknown name gives 3265 and accepts any case of an existing name. A pass-through query with no parameters (`Raw`) reads rows directly.

For the concrete values I use a four-row table with qty 5, 15, 25 and 35. With Min=10 and Top=4, the rows of Big are ids 2 and 3. With Top=9 the count becomes 3. `fields` on Big reports the single id column. I run everything as a table of cases comparing exit code, exact stdout and the start of stderr, so each failure names its arguments.

For the sample, I can't rely on exact row content because the orders are generated. Instead I read OrdersAbove with MinQuantity=40 and Country=Spain and require a non-empty result. Every returned line must have Spain in the third column and a quantity of at least 40 in the fourth. The `count` command with the same parameters must agree with the number of lines.